A pending record in a Recordset can end up in the wrong place. If the table's fields are deleted or reordered after AddNew or Edit, here or through another handle, Update probably still writes the buffered values by position into whatever fields exist now. An Edit can also silently overwrite a row that a statement or another program changed in the meantime. Instead, the record should be dropped with 3219, or with 3197 for an edit whose row changed. Separately, a forward-only source such as a table named "selections" must open as a table, not be taken for a SELECT.

Today a recordset keeps its pending record as a buffer of values, and Update writes them out. Nothing ties that buffer to the field list it was filled against. If field "b" is deleted, or "c" is moved to the front, between AddNew and Update, the values probably land in the wrong columns or the write fails in some unrelated way. The same holds for Edit, where the row is rewritten from the buffer. The header comment now has to say that a pending record belongs to the table's fields as they were at AddNew or Edit. I intend to implement that by remembering the field list when the record begins and comparing it against the current schema on every read, set and Update.

The comparison must not be too strict. A renamed field keeps its value's meaning, because Update writes by the fields' present names. A changed Required is also checked at Update time anyway. So only identity, position, type, size and AllowZeroLength count, and a rename must still succeed. The test pins that down. After a rename, AddNew appends "x|y|z" next to the original row, and Edit replaces the row with "x|y|z". After a delete or a move, Update raises 3219 and the table shows only the schema change, for example "a1|c1" or "c1|a1|b1". A plain append of a field would also differ. I leave that to the comparison rather than adding a case for every kind of alteration.

Dropping must leave nothing pending. After a 3219 both SetValue and Update have to give kErrUpdateWithoutEdit, which tells the test the drop happened and the record was not merely refused. The error also has to come from GetValue and SetValue on their own, not only from Update. The tail of the test therefore moves a field after AddNew and reads field 0, then moves another and sets field 0, expecting 3219 each time. The change made through a second Database handle on the same file matters here. The check has to see the schema as stored, not a copy cached on this handle.

For Edit I also want protection against a lost update. Update after Edit should write only while the row is still as Edit read it. The choice is between comparing a row version and comparing values. Values are probably the better fit, since another program writing through SQLite leaves no version of ours. The consequence, which the test fixes, is that a statement writing identical values ("n = 1" over 1) does not count as a change, so the update of 9 goes through. A change to a different row ("b") also leaves the edit alone. A real change, whether by a statement or by another program through Sqlite, gives 3197 and leaves the other writer's value. Edit again must then read the fresh value, and a second Update succeeds.

The forward-only source rule is a smaller fix. Deciding whether the source is a query by a case-insensitive prefix "select" misreads table names like "selections", "select_x" or "Selected". The rule should be that the first word is SELECT. That means the character after it must not continue a name, where letters, digits, '_' and high bytes all continue one. Leading blanks are skipped, and a tab or newline may follow the word. A name like "selectnone" that is neither a query nor a table must give kErrTableNotFound. The header's OpenRecordset comment is updated to say that forward-only accepts a table name too.

The tests rebuild table "w" or the rows "a" and "b" of table "t" inside each case, so the cases stay independent. They use SCOPED_TRACE with a case name, and std::function for the change step, which needs the functional include. The other suites touched alongside this one, for self-related cascades and RecordsAffected after a refused statement, are separate behaviours that I am not changing through this file.